The port cannot be set to 5-bit bytes on POSIX: a control block with ByteSize 5 is refused as if the size were unknown, and the caller gets an invalid-argument failure. Every other control block, meaning 6, 7 or 8 bits, any parity, 1, 1.5 or 2 stop bits, RTS/CTS, XON/XOFF, DTR and RTS raised, should reach the terminal and read back the same from the port. Only 8N1 is checked today. A line whose rate the port cannot express should also get that rate back when the port closes.

In applyControl the byte size is mapped with a switch that starts `size` at 0 and leaves it at 0 for anything it does not know. The validity check then treats `size == 0` as unknown. CS5 is 0, so case 5 sets `size` to a value the check cannot tell apart from "no match". A ByteSize of 5 therefore fails with EINVAL together with truly bad sizes such as 4 or 9. Speed, parity and stop bits are validated separately, so only the 5-bit case is hit.

I want to keep the answer to "is this size one the line knows" separate from the flag value. I will add a `sizeKnown` boolean that only the default branch clears. `size` becomes a tcflag_t, which lets it go into c_cflag without the int detour. I start it at CS8 so it is never left undefined, even though the early return means it is never used when unknown. One alternative is to compare against a sentinel other than 0, but any sentinel has to be a value no CSn can take, which is as fragile as the current check. Another is to validate ByteSize with a range check before the switch, but that repeats the list of sizes in two places. The flag stays next to the switch. In the OR into c_cflag I cast only CREAD | CLOCAL and add `size` as it is, because it already has the right type.

The test has to cover more than 5 bits, because only 8N1 is exercised now. A pseudo-terminal is the line in these tests, and it does not keep the byte size or PARENB: it always reports 8 bits without parity. So the 5-bit fix itself only shows on real hardware. On the pty I can pin the setAttributes call succeeding for 5, 6 and 7 bits, and check the flags the pty does carry: PARODD, CMSPAR, CSTOPB and CRTSCTS in c_cflag, INPCK, IXON and IXOFF in c_iflag, and the output speed. The cases are 7O2 with parity checking (PARODD|CSTOPB plus INPCK), 6E1 (none of the masked bits), 5 bits with mark parity and 1.5 stop bits (PARODD|CMSPAR|CSTOPB, since 1.5 has to land on CSTOPB), 8S1 (CMSPAR alone), full handshaking with DTR raised (CRTSCTS, IXON|IXOFF), and RTS raised alone. I give each case a SCOPED_TRACE so a failure names the case.

Reading back through getAttributes should agree with what was set. Stop bits can only be compared as one against more than one, because 1.5 and 2 both become CSTOPB. fParity, fOutxCtsFlow, fOutX, fInX and the XON/XOFF characters should round-trip. fRtsControl and fDtrControl should too, although a pty has no modem lines. The port probably reports what it last applied for those; I still need to look at how getAttributes builds them before I rely on it.

The last part pins restoration on close. I close the port, put the pty at 1800 baud, which speedCode presumably does not accept as a rate the port can set, and reopen. After applying timeouts and closing again, the line should be back at B1800. I need to confirm that openPort saves the original termios and closePort writes it back unchanged, rather than rebuilding it through the control block, where 1800 would not survive.

The simulator's line accessor has to offer lineSettings and setLineSettings, each taking a termios and returning whether it succeeded. I need to check they exist or add them. The test file needs termios.h for the flag names and cfgetospeed. CMSPAR is Linux-specific, so if other POSIX targets build these tests they may need a guard. That is worth checking too.